Several of the PDF test sources no longer match the project's formatting style. Some lines run past the column limit. Long call chains and conditions sit on a single line. Include blocks are out of order, and brace initialisers are spaced inconsistently. This makes diffs noisy, and running the formatter over these files produces unrelated churn. The PDF reading helpers and the tests that use them should be reformatted so they match what the formatter produces. Nothing about what the helpers or tests do should change.

The PDF reading helper file implements `runTool`, `PdfFile::trailer`, `streamData`, a small `tokenize` for content and CMap streams, `toUnicode` and `shownTexts`. It works, but it was written with long single lines. Examples are the `runTool` signature, the ternary that sets `*exitCode`, and the `value(...).toObject()` chains in `trailer` and `streamData`. Others are the `delimiter` lambda, the octal-escape `for` header, and the nested ternary that picks `Token::Name`, `Token::Number` or `Token::Operator`. The `if` in `toUnicode` and the `codes.push_back` in `shownTexts` are long as well. None of these fit the configured width. Running the formatter rewrites them, so anyone who touches the file gets a noisy diff.

The cause is simply that these files do not yet match the formatter's output. The fix is to apply it as configured rather than hand-wrap the lines. Hand wrapping would drift from what the tool produces and be undone on the next run. So I accept the formatter's choices even where they look odd. One is the aligned nested ternary inside the `tokens.push_back` brace initialiser. Another is the lambda body in the table-row walker in the statement test, which gets indented under the `=` continuation.

Every edit has to be whitespace and line breaks only. Inside the helpers I check that each call chain keeps the same order of `value` and `toObject`. The octal loop keeps its condition, `k < 3 && i < data.size() && data[i] >= '0' && data[i] <= '7'`, with the `++k, ++i` step. The `(hi << 8) | lo` expression in `shownTexts` keeps its operands; only its line break moves. The nested ternary is the place to read most carefully, because a reflow there could hide a precedence mistake. The formatter only moves tokens, though, and the condition order stays `c == '/'` first, then `number`.

The same pass belongs in the tests that depend on these helpers. In the writer test the formatter sorts the includes, which moves `pdf/statement_pdf.h` below `files/atomic_file.h`. It also wraps `measuredLine`, `written`, the rectangle `emplace_back` and the advance computation. In the statement test the `export/statement_export.h` include moves up. The `WrittenStatement` initialiser and the `walk` lambda are rewrapped. In the launcher test the `InDirectory` constructor gets its initialiser list and body on separate lines. Brace lists such as `{ Qt::Key_Return, Qt::Key_Escape }` and `QStringList { "OK" }` gain inner spaces. Sorting includes can in principle expose a header that relied on an earlier include. These are project headers with full paths, so it is probably harmless, but I'll rebuild to confirm.

I will not restructure anything while I'm here. Splitting `tokenize` or naming the ternary's branches might read better, but that would mix behaviour-neutral churn with real edits, and the point of this change is a clean, purely mechanical reformat that reviewers can skim.

No new test is needed, since behaviour does not change. The check is that the existing PDF and launcher tests build and pass as before. The hostile-lines writer test, the table-row extraction and the missing-file launcher test are examples. Running the formatter again over these files should then produce no further edits, which is the property this change is meant to establish.